Today a puzzle window hands its session to the view. The form owns the document and its run, and the window only holds raw pointers to the form and its workers. The window destructor has to delete the workers by hand, in the right order, so they end before the form's document goes. Ownership is hard to follow and easy to break. Commands from the view, such as variant browsing, travel through signals that each worker connects to.

The window should own the session, the view and the workers itself. Teardown order should follow from how they are declared, not from a hand-written list. Every input the view produces should reach the session through one route.

Right now the TPuzzleWindow constructor takes a TDigitForm pointer and sets it as the widget. It allocates the run, editor, monitor, picture monitor, build, conversion and game workers with new, parented to the window. The destructor then deletes game, conversion, build, picture monitor, monitor and run by hand, because they work on the form's document. The form itself owns the PuzzleSession, built from a unique_ptr<PuzzleDocument>. The session's lifetime is therefore tied to a widget, and the window's correctness rests on a delete list nobody should forget to update.

I want the window to take a unique_ptr<PuzzleSession> and own everything in unique_ptrs. The members go in dependency order: session first, then form, then run, then the other workers. Members are destroyed in reverse order, so the workers go first, then the run, then the form, and the session last. That replaces the manual deletes, and the header comment should say so. The form becomes a view over a PuzzleSession& that it doesn't own. The session() accessor returns the reference, and the other accessors return get().

One trap is Qt parenting. The workers are still constructed with `this` as parent. A unique_ptr member is destroyed before the QMdiSubWindow base destructor deletes its children, and a QObject child unregisters itself from its parent when destroyed, so there is no double delete. setWidget(form_.get()) makes the form a child as well, and it is destroyed by the member destructor first.

The input route is the other piece. The form gets setInput(run). The variant arrows call input_->Execute(Command{...}) instead of emitting PreviousVariantRequested and NextVariantRequested. The monitor's wake moves from a form signal onto the run's Carried outcome. In the window's destructor I clear the input first, so nothing the view emits while being torn down reaches a run that is already gone. TSetChild also built a form, so it needs its own session member declared before the form and an out-of-line destructor for the incomplete type. Any other places that construct TDigitForm or TPuzzleWindow, such as the frame's open and new paths, probably need updating too.

Tests should check a few things. Closing a window with a live run or game worker ends cleanly with no use after free. The variant buttons still reach the run. A view with no input ignores clicks.